Two test files each carry their own private copy of the same helper that opens a plain connection to the running copy's Unix socket. One names it SilentConnection, the other ConnectTo. The copies can drift apart. The tests should share one helper from the common test-support code instead.

Today the busy-message test and the forwarding test each define the same function in an anonymous namespace or at file scope. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with strncpy, capped one byte short of the buffer so the path stays terminated. It then connects and returns -1, after closing the descriptor, when connect fails. The bodies match; only the names and comments differ. I will move one copy into the shared ProgramTestSupport source and declare it in its header, so both tests call it. That file then needs sys/socket.h, sys/un.h, unistd.h and cstring. The parameter becomes a std::string, because callers pass session.Socket(). That probably is, or converts to, the fs::path the old copies took. I still need to check that it compiles at every call site.

The edge cases stay as before. A path longer than sun_path is cut short, and a failed socket() call would still pass -1 on to connect. Callers already assert the result with ASSERT_GE(..., 0), so behaviour holds. Once every call is renamed, the old socket-related includes in the two test files may be left unused. The existing tests serve as the check: they must still pass unchanged.